On the main window, pressing Enter while the "添加安装包…" (add packages) button has focus opens its file dialog, even when packages are already queued. Elsewhere in the window, Enter starts the upload once the queue has packages. Users expect Enter to mean "start the upload" whenever the upload is ready, no matter which control has focus. Other windows should keep today's behaviour, where a focused button takes Enter for itself. Dialogs opened over the window, such as alerts and file pickers, must still get their own Enter.

Right now DefaultButtonKeys installs itself as an event filter on the window. A key press reaches the window only after the focused control has had it and let it go. A focused QPushButton probably handles Return itself, so the add button opens its file dialog and the window never hears about the key. That order suits windows where a focused button should win. The main window wants the default button to win whenever m_ready says the upload can start.

I don't want to special-case the add button, because any other focusable control would need the same treatment. Instead I'll let the caller pick a rule. I'll add an EnterGoes choice with two values. ToFocusedButtonFirst keeps the window filter. ToDefaultButton installs the filter on qApp, which sees the press before the focused widget does. The application filter sees key presses from everywhere, so it has to narrow itself down. It skips anything whose watched object isn't a QWidget, or whose window() isn't m_window, or any press while QApplication::activeModalWidget() is set. That way file dialogs and ModalAlert boxes keep their own Enter. I'll store m_window for that check. The filter object is still parented to the window, so it goes away with it. When m_ready is false, the press should still pass through, so the add button keeps opening the dialog while the queue is empty.

installDefaultButton gains the rule parameter. The header needs the enum and the new signature, and every caller needs a look to pass the right rule, with the main window passing ToDefaultButton. The test should queue a package, focus the add button and press Return. It should then check that the run leaves Idle and that no QFileDialog was opened.